Some property writers (menu caption, common Tag, hyperlink target, data-source provider name, combo items, grid cells) read text that changes with link order. A non-text value can come through as converted text or as empty. Each caller should get one fixed, predictable behaviour.

This header defines an inline rt::textOfValue(const Value&). It returns Arguments(1, &value).text(0) as a std::string, so it yields the text of a text value and empty for anything else. There is also an rt::textOfValue elsewhere that converts other value kinds to text. The two have the same name in the same namespace and, as far as I can tell, the same signature. That is a one-definition clash: the linker keeps one copy and every caller gets it, whichever it is. So WindowRuntime's Tag and menu Caption, DataSrcUnit's provider name, the hyperlink Target, the grid's propertyOf and the combo's list check can all silently switch between the two behaviours.

I could give the header version internal linkage, but a shared name with two meanings would stay confusing. I could merge the two, but that would change callers like the combo, which relies on non-text values reading as empty. Renaming the reader-side helper is the clearest fix. I rename it, leave a comment on why the names must stay apart, and update each of those callers.

A test should build a binary that pulls in both functions. It should check that an integer written to Tag stores empty text, while rt::textOfValue still converts the same integer.